Sorting the network table by clicking a column header only tells the view that the order changed. The view then has to work out the new rows itself, and it owns the busy indicator for that work. The network table should derive its own rows whenever the records, the local-traffic toggle, the search text or the sort order change. It should report when a new table lands and when derivation is in progress, the way the process tree now does. Views then stay thin and every derived table follows one pattern.

Right now `NetworkTableModel::sort` stores `m_order` and emits `orderChanged`. Something outside the model, presumably `NetworkView` with its own `m_deriving` and busy indicator, rebuilds the table on the pool and hands it back through `setTable`. I want the model to hold its inputs instead: the record snapshot, `hideLocal` and the search string, set together through one `setSource`. A private `derive()` then captures copies of those and the current order, and runs `NetworkRows::table` through an `m_deriving` latest-wins runner that passes the ticket's `stale()` as a cancel check. `sort` calls `derive()` directly. Before any records have arrived, `derive()` returns early, so a header click at that point only records the order and the next `setSource` uses it.

`setTable` gains a `tableChanged` emit so the view can refresh selection and empty state. The model also needs a `derivingChanged` signal for the busy indicator, mirroring `ProcessTreeModel::isDeriving`. The lambda captures copies, not `this` state, so work on the pool never touches the model. Tests should pin down three things. Sorting before any source derives nothing. A superseded derivation never replaces a newer table. `tableChanged` fires once per landed result.